Two problems with how the main window treats the user's settings. If anything fails while the main window is being created, the error is reported but the window still opens half-built, and when it closes it writes default settings over the user's saved file. And when the window is closed while maximised or minimised, the restored position it saves is wrong whenever the taskbar sits at the top or left of the screen, so it reopens shifted. Creation should either fully succeed or not happen, a settings file that was never read must never be overwritten, and the saved position must be accurate.

Today `Dispatch` catches any exception from a handler and passes it to `ReportError`, then falls through to `DefWindowProcW`. For `WM_CREATE` that returns 0, which tells Windows creation succeeded even though `FormCreate` stopped partway. The window lives on in a broken state. On destruction `FormDestroy` calls `SaveSettings` unconditionally. If the failure happened before `LoadSettings` ran, `Settings` and `Lists` still hold defaults, and those get written over the user's file.

I want two guards. First, when an exception escapes while handling `WM_CREATE`, `Dispatch` should return -1 so `CreateWindow` fails outright instead of producing a partial window. Second, a `settingsLoaded_` flag, set only after `quarrow::LoadSettings` returns, should gate the save in `FormDestroy`. Destruction can still happen after a failed create, so the flag is what protects the file. I'm also adding `created_`, set as the last step of `FormCreate`, as the marker that creation ran to its end. I'm moving the `settingsPath_` assignment to the top of `FormCreate` so the path is known before anything that can throw. I considered skipping the save whenever creation failed, but keying it to whether the file was actually read is the precise condition. A failure after loading still lets the loaded values be written back unchanged.

The position bug is separate. When the window is iconic or zoomed, `SaveSettings` takes `placement.rcNormalPosition` from `GetWindowPlacement`. Those coordinates are relative to the monitor's work area, not to the screen. With a taskbar on the top or left, the saved rectangle is off by the taskbar's size, and the window creeps on every save. The fix is to shift the normal position by the offset between the work area and the monitor rectangle, which I get from `GetMonitorInfoW` on `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. I'm putting the arithmetic in a pure function, `WindowBoundsToSave`, in the settings code so it can be tested without a window. If `GetMonitorInfoW` fails, the code keeps the `GetWindowRect` bounds rather than saving a rectangle known to be in the wrong coordinates.

For edge cases, a bottom or right taskbar gives a zero offset, so nothing changes there. A secondary monitor at negative screen coordinates must still come out right, because the offset is taken per monitor. A window in the normal state keeps its own rectangle.

Tests should pin down `WindowBoundsToSave`. When not minimised or maximised it must return `windowRect` untouched. With a top or left taskbar, the normal position must be shifted by exactly the work-area offset. With the work area equal to the monitor, the result must be unchanged. A monitor placed left of the primary must also be covered. Separately, a creation failure should be checked to leave an existing settings file byte-for-byte intact.